Output regulation treats every device as if it must be topped up in whole buffers. A device that keeps its own queue in time still gets the silent start cushion and top-ups. After a drop for a backlog, the queue still reads deep until it has played out, so the same backlog is dropped again. The counters also mix silence dropped or inserted while nothing plays with gaps a listener actually hears. Both kinds of device should be regulated correctly, each backlog should be dropped only once, and the statistics should report what is audible apart from what is not.

Today `Regulate` on the output works in whole buffers and writes its decision straight into the capture side's skip counter under the ring lock. On the first call it queues a silent start cushion of `kStartCushionBuffers`. A queue down to one buffer or none is topped up with silence to three. A queue of more than seven sets the skip counter so input drains down to six. The existing tests pin this: seven queued plays on, eight drops two, and a pending count is left to run out. `silentBuffersInserted` and the combined drop counters record every such event, whether sound was playing or not.

The trouble starts with a device that holds its queue in time, one that refills its own gaps and restarts at its target. Giving it a cushion or top-ups only adds latency, and it may already have filled the gap itself. The outer band still matters for that device, because a stall leaves a real backlog. But once input is dropped, the queue keeps reading deep until the device has played what was written before the drop took effect. Judging it again on the next block drops sound a second time for the same backlog.

I want `Regulate` to return its decision, meaning how many input blocks to drop, instead of poking the ring itself. Then the processing thread hands it to the capture ring. The test fixture's `Regulate(blockHoldsSound)` helper does the same through `ring().DropInput`. The caller also passes whether the current block holds sound, so the output can decide whether an inserted gap is audible.

For a device that holds its queue, the inner band does nothing: no cushion and no top-up. The outer band keeps the same edges, dropping above seven down to six. After a drop it waits `kDropHoldBlocks`, about a second of 10 ms blocks, before judging again. Its gaps are not written by the engine. Instead I read the device's underrun count and book each new underrun as a silent buffer inserted. A gap counts as heard, in `silenceInsertedInSound`, when the block before it or the current block holds sound, which is where it cuts into sound. The same heard/not-heard split applies to whole-buffer top-ups: three inserted after a silent block and a silent block are not heard, while three next to sound are. `Open` has to reset both the underrun baseline and the hold.

Alongside this, the span-based signatures replace pointer-plus-count for `pcm::ReadChannel`, `pcm::WriteChannel` and the output's `WriteChannel`, so the tests lose their explicit frame counts. The status line needs to show sound blocks dropped and heard silence separately from the remainder. For a device that holds its queue, it also shows depth, target and rate.

The tests should pin several behaviours. The band edges need to be checked for both kinds of device across queue depths of 0, 1, 2, 6, 7, 8 and 9. One test should check that the first call leaves nothing queued for a device that holds its queue. Another should queue ten blocks, drop four, show that no further drop happens within the next hundred blocks, and show that four are dropped on the one after. The gap test should step the device's underrun count over sound and silent blocks and check inserted against heard, with nothing written to the device for those gaps. Finally, with whole-buffer top-ups, only silence adjacent to sound should count as heard.